Each dialog opened during a run grows memory by a few kilobytes. Its standard buttons and message icons get new icons from the style, and Qt's pixmap cache keeps another copy of them every time. A long editing session should not keep piling up identical pixmaps.

ProgramStyle is a QProxyStyle over Fusion that does not override standardIcon. Every call therefore goes to the base style and returns a freshly built QIcon. A new icon carries a new cacheKey, so Qt's pixmap cache treats it as a different image and caches its pixmaps again. Dialogs ask for their OK, Cancel and warning icons each time they open, so memory creeps up. I will override standardIcon and keep one QIcon per StandardPixmap in a mutable map, filled the first time each kind is asked for. I won't try to prune the pixmap cache itself; handing back the same icon removes the cause.

A caller with a QStyleOption may want a different state or size, so I send those calls straight through and share only the plain request. The widget argument of a plain request is used only on the first plain call for a kind; with a proxy over Fusion that is probably harmless. The test should check that two plain requests for OK, Cancel and warning return icons with equal cacheKey values.